Forms built from design files can't bind every kind of event handler. Tree view change events, tab-changing events, grid draw-cell and select-cell events, close events and drop-files events have no way to be offered by name. A right click on a control with no popup menu of its own shows nothing, where the library would show the nearest parent's menu. Key handling gives forms no say before the focused control, so shortcuts and key preview don't work. All of these should behave as in the library.

Right now the tree view and page control each declare their own nested event types, so the form's handler variant in the other header can't name them without pulling in the common controls. I'll move those signatures, plus the grid's draw-cell and select-cell events and the draw-state flags, up into this controls header next to the alignment enums. A forward declaration of TTreeNode is enough here. The nested names can then become aliases of these, so existing code keeps compiling. For popups, UserRightClick only checks the control's own PopupMenu. I'll add EffectivePopupMenu, which walks up Parent and returns the first menu it finds. The right-click path will also respect AutoPopup.

KeyDown currently returns nothing, so a caller can't tell whether the key was used. I'll make it return bool and keep it virtual, which means every override needs to change its signature too; that still needs a look across the project. The key goes to the form's OnShortCut first, then to the form's OnKeyDown when KeyPreview is set and the form isn't the control itself, then to the control. A key set to 0 at any stage ends the chain and returns true. KeyPress fires only for a key that got through. Tests should check that a shortcut zeroing the key suppresses both the control's handler and KeyPress. They should also check that preview doesn't run twice when the form itself has focus, and that a child with no menu shows its parent's.